When a search hides the selected item while opening a parent group, the program stops. For example, with Milk selected, typing a search that matches only an egg item inside the Shop group does this. The frame learns that its selection went while the expand-flag writes for the opened group are still in an uncommitted transaction, and an action taken then finds that transaction open. The search should show the group and its match, leave nothing selected, and keep the opened group's expand flag stored.

At present, both ApplyFilter and FilterGroups call BatchExpandWrites with a lambda that itself calls m_tree->beginUpdate() and uses a ScopeExit to call endUpdate(). The tree's update therefore ends inside the batch. Whatever endUpdate publishes, including the notice that the selection was hidden, reaches the frame before the expand-flag writes commit. The frame's reaction to losing its selection is an action of its own, and in this build an action that meets an open transaction halts. So the nesting is the wrong way round: the rows have to be published after the flags are stored.

I'll move the update bracket outside. A private helper, publishAfterStoring, calls beginUpdate and sets up the ScopeExit for endUpdate, then runs BatchExpandWrites on the filter body. The batch commits first, and endUpdate runs when the helper returns. Both call sites then pass only the filtering work, so the ordering lives in one place and the two passes can't drift apart. I'm keeping std::function as the parameter type because the helper is declared in the header, and that type also accepts both lambdas.

A test should select Milk, search "egg", and expect Shop and eggs to be shown, the selection to be empty, and memos to hold expandFlag=1 for {S}.